The positioned-read retry loop, the positioned-write loop, the little-endian byte packing and whole-file reading are each hand-written in more than one marketdb source file. They should come from one shared place, so every caller reads, writes and encodes bytes the same way and a fix lands everywhere at once.

BlockReader::readBlocks runs its own pread loop today. It retries on EINTR, stops on end of file or any other failure, and returns the byte count, which is short when the file ends early or a block cannot be read. The history-file code has a near-identical readAt with a writeAt beside it, plus putU16/putU32/getU16/getU32. The daily loader reads whole files through its own fread loop. These copies can drift apart. I am moving them into marketdb/bytes.h and having readBlocks call readAt with the offset firstSlot times HistoryBlockBytes, computed as std::int64_t instead of off_t, so the shared helper does not depend on the platform off_t.

The early return for a closed fd, a negative firstSlot or a non-positive count stays. The helper has to keep the old stop conditions: retry only on EINTR, stop at zero bytes or any other error, and report partial progress. Callers elsewhere should be rebuilt against the shared header, and any leftover off_t use such as blockOffset still needs checking. A test should check that a read running past the end returns the short count, that a full read returns count times HistoryBlockBytes, and that day records round-trip byte-for-byte through the generic little-endian put.